Several test files define their parameter tables and row structs under the same generic names, such as kScenarios, kFamilies and TQuoteCase. When these sources are built together, the names can collide. Each table should have a distinct name, and the test names that gtest reports should stay exactly as they are.

The screen test file declares its scenario table as kScenarios inside an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P for ScreenScenario. The colour tests use the same name kScenarios for their own table. Anonymous namespaces only keep names apart across translation units. If the test sources are ever compiled as one unit, probably through a unity-style build, the two definitions clash. The same risk applies to kFamilies/TFamily, kQuotes/TQuoteCase and the read and delete case tables in the other files.

I am renaming rather than wrapping each file in a differently named namespace, because that is a smaller, local edit. Here kScenarios becomes kScreenScenarios, and the colour table gets its own name to match. The suite prefix Screen, the fixture ScreenScenario and the ScenarioName generator stay the same, so the reported test names do not move. Every use of the old name in this file has to follow, and that looks like only the ValuesIn call. No new test is needed. The existing parameterised cases should still build and run under the same names.